The desktop tests always run the real program on a bare Xvfb display with no window manager. Users, however, run it under a window manager that reparents the window into a frame, may move or resize it, and answers window requests. Nothing today checks how our window behaves in that setting, nor where it ends up on screen. Tests should be able to start the display either bare or with a window manager, ask for a window's position, size and whether it is viewable, and tell whether it sits in a manager's frame or directly under the root window.

Right now DesktopSession does everything itself. Start checks for Xvfb, xdotool, import, xdpyinfo and xwininfo. It picks a display number from 90 plus the pid modulo 50, skipping any with a lock file or socket, and spawns Xvfb at 1280x1024x24. It then sets DISPLAY, disables the D-Bus session address, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, and polls xdpyinfo up to 100 times at 0.1 s intervals. The same class owns Run (popen), Launch, WaitExit, the destructor that kills launched programs and Xvfb, and a free Pause function. There is no window manager anywhere, so every window the program maps lands straight on the root at whatever position it asks for.

That is not what users see. To test behaviour under a window manager, the session has to be able to start one, and the tests need a way to ask what happened to the window. Rather than bolt a manager onto this class, I want to move the server lifecycle (display choice, Xvfb, environment, launching, waiting, teardown, Run, Pause and the tool check) into an XServer base in x_server.h. Its Start takes a WindowManager choice. DesktopSession then inherits from it and keeps only the desktop-specific parts: finding windows, screenshots, and the new geometry queries. This also leaves the bare server reusable by anything else that needs a display without the screenshot and xdotool machinery. HaveTool presumably moves with it, since DesktopSession::Start still calls it.

DesktopSession::Start now checks only the tools its own methods use: xdotool, import and xwininfo. It also requires wmctrl whenever the manager is not WindowManager::Absent, because tests that exercise window requests need it, while a bare run should not fail for lack of it. Xvfb and xdpyinfo belong to the base's own start-up, so that check probably has to live in XServer::Start, and I still need to confirm it does before dropping them here.

For geometry I parse xwininfo rather than use xdotool getwindowgeometry. xwininfo reports absolute upper-left coordinates of the contents and the map state in one call, and it also gives the parent id through -children. GeometryOf reads "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:", and sets viewable only if "Map State: IsViewable" appears. An unknown id gives an empty report, so every field falls back to zero and viewable stays false, which is the documented "all zero" answer. ParentOf takes the token after "Parent window id: " up to the next space. xwininfo follows the id with a space and then a quoted name or a parenthesised note, so the space is there. A missing label returns an empty string.

Running the program under a real manager also brings X errors that a bare server never triggers, for example events sent to windows the manager or toolkit has just destroyed. The SDL start-up therefore installs a handler that drops those errors before the video subsystem initialises. Without it, tests under a manager would be noisy or fail for reasons unrelated to what they check.

Tests should pin down that under a manager the program's window has a parent other than the root (a frame), is viewable, and has the size the program requested. Without a manager, the parent is the root window. GeometryOf on a bogus id should return all zeros and not viewable. Start without a manager should succeed even when wmctrl is missing.